A list exported as CSV, from the window's "Esporta elenco…" or from discover, cannot be read back as a plan today. Its firmware, software and note columns count as unknown columns and are refused. Names that were written behind a leading quote, so they do not look like formulas, come back with that quote still on them. Users want to export the list, edit it, and feed it back as a plan without cleaning it up by hand first.

Right now ReadPlan accepts only mac, adapter and the columns that Settings maps with ByPlanColumn. Any other header gets an error. An exported list carries firmware, software and note, so it fails at the header. Its cells also hold whatever the CSV writer produced, and a text that looks like a formula was written behind a quote (and one that already looks guarded gets a second quote). I will skip those three list-only columns by name, rather than accepting any unknown column, so that a typo in a setting column is still reported. I will run every cell through TextTable::UnguardedCsvField so that only the writer's own quote comes off and "''=Sala" reads as "'=Sala".

The list's ip and name are the devices' current values. Those are sent as they stand, so a value nobody edited counts as "unchanged" and nothing goes out for it. The header comment needs to say all of this. Tests should pin down several things. A row from an exported list should yield name and ip sends, using the adapter column. Guarded names should come back unguarded. CsvField followed by UnguardedCsvField should round-trip, including "'Sala", which was never guarded.